The meter-simulator tool's main puts its meters and answer faults straight into MeterBus, and the bench's in-process simulator thread does the same. Both the tool and the bench need meters in service with profiles, fixed readings and the bad-answer faults (invalid BCD, decimal position too large). That belongs to the simulator library, not to the bus's construction, so both users should get the same answers from one place.

Today main builds the bus as MeterBus(MetersOf(options), FaultsOf(options)). FaultsOf turns the fault names into one BusFaults record. That record mixes line-level faults (stray bytes, a missing address echo) with answer-content faults: invalidBcd and positionTooLarge. The bench's SimulatorThread repeats the meter-on-bus setup itself. Meanwhile sim/meter_values now owns BusMeter and the readings, and offers AnswerFaults and AttachMetersInService. So the bus should keep only bus faults, and the answer faults should be applied where readings are encoded through ApplyReadings.

I split the parsing in two. FaultsOf keeps the stray and no-address-echo names. A new AnswerFaultsOf maps "invalid-bcd" and "position" into AnswerFaults. main then builds MeterBus(FaultsOf(options)) and calls AttachMetersInService with MetersOf(options) and those answer faults. The com_link and meter_server includes move to sim/, and meter_values is added. MetersOf still has to produce the BusMeter now declared in meter_values.h, which probably needs a check.

A test should pin down two things. With "invalid-bcd", every code of the cycle answers with the kInvalidBcdDigits value digits. With "position", the position nibble is 9. The stray and no-address-echo faults should behave as before.